Decoding large PNGs through the fast path is slower than it needs to be. For each row, the decoder first unfilters it and then copies it into the sink with the colour swap to B, G, R, A, all on one thread. Those two steps take about equally long, and during a start the second core sits idle. For big pictures, from around two megapixels, the rows should reach the sink sooner while the output stays byte-for-byte what libpng produces. A corrupt filter byte partway down the picture must still end the decode with an error, without hanging and without handing out rows past the bad one.

Today InflatePngRows inflates the whole stream into one buffer with libdeflate and checks that the output size equals stride times height. It then walks the rows in order. Each row is unfiltered in place against the previous one with Unfilter<3> or Unfilter<4>, then converted into sink->Row(y) as B, G, R, A, with alpha forced to 0xFF for RGB. A bad filter type returns WINCODEC_ERR_BADIMAGE at once. The two per-row steps take comparable time and depend on each other only through row order, so they can overlap: unfiltering row y+1 needs row y unfiltered but does not need row y handed out.

My plan is to pull the colour swap out into a CopyRow helper and, when width times height reaches a pixel threshold (2,000,000), start one helper thread that hands out rows while the main thread keeps unfiltering. The main thread publishes progress through an atomic row count, and the helper waits on it with std::atomic wait and notify, so I don't need a mutex or condition variable. I'll publish in batches of a few rows, probably eight, so the notify traffic stays small. A full thread pool or splitting the unfilter across cores doesn't fit: unfiltering is serial by nature, and the sink expects rows in order from a single thread. Small pictures keep the single-threaded path, because starting a thread costs more than it saves there.

The edge cases decide whether this is correct. On a bad filter byte, the main thread must stop the helper instead of leaving it waiting forever. A finish step sets a stop flag, notifies, joins, and then returns the error. Because the helper only hands out rows up to the published count, nothing at or past the bad row reaches the sink. The acquire/release ordering on the counter guarantees the helper sees fully unfiltered bytes. The helper also has to re-check the stop flag after waking when the count hasn't moved. If the sink throws on the helper thread, I catch it there, record it, and report E_FAIL after the join, so a failure never gets lost as S_OK. The final partial batch has to be published before the join on success, or the helper never reaches height.

The sink interface, Row and Done, stays the same. Every call now comes from the helper thread for large pictures, so I need to check whether any sink implementation relies on running on the caller's thread.

The test should use a picture just over the threshold: 1900 by 1200 is 2.28 MP. Its content should be noisy gradients with an alpha ramp so that every filter type appears. Both RGB888 and ARGB32 get encoded, with QImageWriter at quality 85 so zlib runs fast. Each encoding is decoded through the fast and slow paths, whole and reduced, and the images must match exactly. A second case builds a raw RGB PNG by hand, with filter type 5 at row 1000, compressed with qCompress minus its four-byte length prefix and wrapped in IHDR, IDAT and IEND chunks. InflatePngRows must return WINCODEC_ERR_BADIMAGE and must have handed out no more than 1000 rows, which also shows the join doesn't hang.

A control case is needed too. The same file with that byte mended must decode to S_OK with all rows counted. Otherwise the failure above could come from a malformed hand-built file rather than from the bad filter byte.